Several single-line loops in the serial port map code, such as the ones in presentPorts and rebuildSerialCommMap, put the loop header and its body on one line. That breaks the project's formatting style. The code should be laid out so the formatter leaves it unchanged, with no change in behaviour.

In presentPorts, the loop that copies the number and device pairs into the list has its body on the same line as the for. In rebuildSerialCommMap, the case-folding loop that lowercases each char of the port name is written the same way. The change in other files looks like the same formatter pass: short loops get their bodies on their own line, long expressions are rewrapped, and the angle-bracket includes in those files are merged into one sorted block. So this file needs the same layout to stay consistent and to pass a format check.

I only move each loop body onto its own indented line. I don't add braces or rewrite the fold with std::transform, because that would be more than a style change. The fold still casts through unsigned char before std::tolower, and the duplicate-name fallback to comLinkPath is untouched. No test should change. The existing tests for the map rebuild are enough to confirm behaviour is the same, and a formatter check should show no remaining difference.